The knob test that checks the help bubble stays up about two seconds after a pointer move is flaky on loaded machines. It compares millisecond counters and can come out short even though the bubble's timer behaved correctly. The lower bound should hold however slow the machine is.

Right now the test hovers a little off centre, notes `juce::Time::getMillisecondCounter()`, waits for the bubble to disappear, and then asserts that at least 1900 ms have passed. That difference of counters is not a reliable lower bound. JUCE charges a new timer with the time since its timer thread last woke, so the bubble's 2000 ms hide timer can fire up to one of those sleeps early. On a loaded machine the measured gap can then fall under 1900 even though nothing is wrong.

Instead I'll start a 1900 ms timer of my own just before the move. It checks whether the bubble is still there when it fires. Because it starts first, it is charged at least as much as the hide timer and falls due first, however late both fire. I'll add this as a shared helper next to `holdsWithinTicks` and then call `held()` after the bubble is gone. The same flaky pattern exists in the MIDI button test and the loading-screen test, so those move to the helper too.